The installer test fixture builds a user's desktop, Start-menu and Programs folders by gluing the profile root, the user name and a suffix together. Platforms whose user places are not named after the user cannot be described this way. The tests should ask the layout for a user's places, and they should be able to run an installer window against a different layout.

The fixture's Profile, DesktopFolder, StartMenuFolder and ProgramsFolder currently concatenate layout.profileRoot with UserName() and the profileDesktop, profileStartMenu or profilePrograms suffix. The Layout is being reworked. Those suffix fields move into a UserPlaces struct. A layout can now have an empty profileRoot, and then the user places are whole paths. With that rework the old concatenation no longer compiles, and where profiles are not named after users it would also be wrong. I'll route every accessor through layout.PlacesOf(UserName()), so the fixture gets the same answer the installer gets from one place.

Dependent fixtures such as InjectedFaultTest also need updating. They should make folders from DesktopFolder() and the other accessors directly, and stop appending suffixes to Profile(). Their DesktopTarget should join DesktopFolder() with the launcher file. I'll also add a UseLayout(places) hook that creates a fresh installer window against another layout, for tests that exercise shared places or alternative roots. Tests should pin down that PlacesOf for a rooted Windows layout yields the expected Desktop path under the test root.